Translating a regex token list, especially with the ASCII ignore-case rewriting, allocates every token on its own and moves records one at a time into a destination list that keeps growing. Long case-insensitive patterns should translate without that per-token allocation and repeated list growth, with identical output.

Today `TbmREDicFrame::Translate` walks the source. Group runs go to `TranslateRun`. Every other token is moved into dest with `source.Take(i)`. The ignore-case dictionary does the same for non-letters. For each letter it heap-allocates a copy for the other case and builds paren and union tokens with `NewToken`. So one letter becomes five separately owned records. Dest also starts at an unknown capacity and is copied as it grows. I want tokens kept as plain values in the list. Translation then copies `source[i]` and builds the extra tokens as values through a value-returning factory. That needs the token list itself reworked too. `Take` and the ownership comments go away. A run left open at the end is simply dropped with the source.

For the growth, I override `Translate` in `TbmREAsciiIgnoreCaseDic` instead of the frame, because only this dictionary knows its expansion factor. It counts `rtCharacter` tokens whose `Lo` is an ASCII letter. It clears dest, reserves `Count() + 4 * letters`, and delegates to the frame. Letters inside brackets are counted but not rewritten, so this is an upper bound, which is fine. Clearing dest first means I should check that no caller passes a non-empty dest. Tests should pin that the output is unchanged: in order, with bracketed letters and non-letters copied as they are, and with source empty afterwards.